Several test files each define their own copy of a small helper that makes a uniquely named scratch directory under the system temp directory and deletes it when the test ends. The copies differ only in the name prefix. Keep one shared version in the test support code so the tests stop duplicating it and any fix to how scratch directories are made lands in one place.

In this file, TMapa creates a std::random_device, builds a path from fs::temp_directory_path() plus "trabion_mjerilo_" and a random number, and calls create_directories. Its destructor calls remove_all. The DXF test writes its ezdxf script and output files into that directory. The same struct, with "trabion_nacrt_" and "trabion_list_" as prefixes, also lives in the DXF export tests and the PDF sheet tests. Each of these files defines TMapa inside its own unnamed namespace, so nothing collides at link time. The only real problem is the duplication.

I'll add a testsupport header, PrivremenaMapa.h, next to Naredba.h and Primjeri.h. It will define trabion::test::TPrivremenaMapa, which takes the prefix in its constructor and keeps the public put member, so existing uses like mapa.put / "mjeri.py" stay the same. Each caller passes the prefix it already uses, which keeps the directory names unchanged. Once the local struct is gone, this file no longer needs <random>. In the list test I'm also renaming TOkvir to TOkvirIspune. That is probably to keep it from clashing with another TOkvir once the shared headers are pulled in, but that still needs a look. The existing tests should keep passing without changes, which is enough to confirm the shared helper behaves like the old copies.